The Edit menu items (Undo, Cut, Copy, Paste, Clear) do nothing today unless some handler takes them, so users cannot edit text fields from the menu. They should act on the focused text field in the front window and be enabled only when that action makes sense there. A password field must never give its text to Cut or Copy.

Right now the enabling pass in MenuBar only enables an item if the application or the front window has a menu handler for it, or if it is the quit item. Nothing in the suite handles the Edit items, so they stay disabled. I want the bar to keep a list of Edit item names, set the way the quit item is with SetQuitItem. A "" entry leaves that action out. The enabling pass and Dispatch then ask one private helper, EditItem(name, run), whether the action applies, and run it when asked. One helper keeps "enabled" and "what runs" from drifting apart. The target is the focused QLineEdit or QPlainTextEdit, and only if it is visible, enabled and inside the front window when there is one.

The edge cases are per action. Undo needs undo history and a writable field. Cut needs a selection, a writable field and a field that is not a password field. Copy needs a selection and no password field. Paste needs clipboard text. Clear deletes the selection without touching the clipboard. The menu setup then has to call SetEditItems. A test should walk through Copy, Cut, Undo, Paste and Clear on a normal field, checking the enabled set at each step. It should also check that Copy is refused on a password field, while Paste and Clear still work there.